Every time the window opens, the engineer's earlier choices (such as the port, other settings and recent profiles) are gone and have to be entered again. The captions also stay in one language. The program should restore those choices at start and keep them at close. Switching language should translate the window while it runs. Tests must not pick up saved state.

Today TForm1 builds its controls and runs FormCreate with fixed defaults. closeEvent only closes the port, and nothing is kept between runs. Captions and messages are literal QStringLiterals, so they cannot follow a change of language. I want one object that owns the remembered choices. TForm1 creates it next to the form controls, restores it at the end of construction and saves it in closeEvent. A restore problem goes to Monitor->error and does not stop start-up. Restore must come after FormCreate so saved values win over defaults. The profile dialogs and a recent-profiles menu can also use it for the starting folder and the recent files.

Tests build TForm1 many times, and they must not read or write the real stored state. So I gate restore and save on a new TForm1Options flag that is false by default, and main sets it to true. For language, I override changeEvent to handle LanguageChange. It translates the captions again and tells the Monitor, and messages move to tr(). A test should pin down that an instance without the flag neither restores nor saves. It should also check that a LanguageChange event updates a caption like Button1's.